The phase picture the command writes is hard to read at a glance. A pixel that was masked out, for example because it clipped, should never look like a valid phase. The wrap from just under 2π back to 0 should not show as a jump, and no phase should stand out just because it looks lighter or darker than the others. I want the picture in colour. Each phase level gets its own colour. All these colours have about the same lightness, they change smoothly all the way round including across 2π, and phases half a turn apart look clearly different. Masked pixels are black, a colour no phase uses.

Today the phase byte comes from `quantise_phase`, and `quantise_phases` does the same for an array. The existing test only checks that the two agree. I am not sure how the command turns those bytes into the picture, probably as plain gray levels, so that needs a look. Three problems with a gray scale follow from how it works. A masked pixel has no level of its own, so it can look like some phase. Phase 0 and a phase just under 2π sit at opposite ends of the scale even though they are neighbours. Gray also makes some phases stand out purely by lightness.

I will split the picture into two steps, kept in a shared header so the command and the tests use the same code. The first step turns phases into palette indices: each level is its index, and NaN, which marks a masked pixel, goes to a reserved index. The second step fills a 256-entry RGB palette. The phase levels wrap round the hue circle at near-constant luminance, and the reserved index is black. Keeping the indices tied to `quantise_phase` means the byte a phase gets in the picture is the byte the rest of the code already uses. I prefer that to a second quantiser. The command then writes a three-channel picture.

Edge cases for the indices: 0 maps to 0, π to 127, and both the value just under 2π and 2π itself map to 254. NaN maps to the masked index, and an ordinary value matches `quantise_phase`. For the palette, I will treat levels 0 through 254 as a ring, so the step from 254 back to 0 counts as adjacent.

The unit test should pin down these index mappings and that the masked colour is pure black. Over the 255 phase colours, measured in linear-light luminance, it should check:
- the darkest colour stays above 0.3, so nothing comes near black;
- the brightest is less than 1.2 times the darkest;
- every adjacent step, including the wrap, moves less than 6 in RGB distance;
- colours 127 apart differ by more than 100.

At command level, a test with a low saturation threshold should check that the picture has three channels and that a pixel is black exactly when the mask marks it zero. It should also check that some pixels are masked and some are not.